The template editor tests check a point's colour by reading the brush colour stored on its marker widget. That value can be correct while the marker still draws something different on screen. The tests should instead check the colour the practitioner actually sees on the rendered marker. That covers both resetting a point to white after delete mode and applying a colour picked from the dialog.

The delete-mode/blink/colour test in TemplateEditorTest currently asserts on a->Marker->brushColor() and d->Marker->brushColor(). That only proves the property was set. It says nothing about what is painted. Blinking, repaint timing, or a paint routine that ignores the brush could leave the visible marker the wrong colour while brushColor() still reports white or red. Other files may be changing how the marker paints, and then a property check may no longer be meaningful. I want the assertion to follow the rendered result.

I'll add a small static helper next to the other accessors in the fixture. It grabs the marker widget with grab(), converts it to a QImage, and reads the pixel at the centre. This needs a QImage include. I sample the middle pixel rather than a corner because a marker is likely shaped or bordered, so edges could be transparent or outline-coloured. The centre should be the fill. The two existing expectations then compare that pixel against Qt::white and QColor(255, 0, 0). I keep the check that d->Color is 0x0000FF, since the stored value and the displayed colour are separate facts. One caveat still needs a look: grab() renders synchronously, but if the marker is mid-blink and hidden or in an alternate colour at that instant, the sample could differ. The test should pin that the final visible state after the button click is the expected colour.